The add-in's main window now splits its options over tabs, and the scope options appear on two of them. The test host looks controls up by caption anywhere in the window. It can therefore set a hidden twin on a tab that isn't showing, or take a check box for the button it should click. Commands need to act on the tab the user would actually see. Beyond running commands, the host should visit the main window, the status window and the add-in's dialogs, check them, and save pictures of them to a folder that can be chosen with `--screens`.

Today `RunCommand` takes a button caption and a list of check box or option captions. For each caption it calls `FindControl` on the main window, then calls `SetChecked`. Only at the end does it look up the button, again with `FindControl`, and click it. That worked while every control lived once on one page. Now the scope options sit on two tabs, so `FindControl` can return the copy on a hidden tab. The user never sees that change, and it may not be the one the command reads. Also, `FindControl` matches by text alone, so a caption like "&GO !" could in principle hit a control that isn't a push button.

I want `RunCommand` to behave like a user. First I find the button with the new `FindButton`, which accepts only `Button`-class children whose style is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. Next I bring its tab to the front with `WindowTour::ShowTabOf`. Only then do I set the check boxes. For those I add a small `Captioned` helper. It prefers a match among `VisibleControls(main)`, so the copy on the tab now shown wins, and it falls back to `FindControl` when nothing visible carries the caption. I considered making `FindControl` itself prefer visible windows. But it is shared with other callers that may need hidden controls, so I keep the preference local. Moving the button lookup to the front has another effect: a missing button now fails the step before any box is touched. The failure message names "the button" to make that plain.

The second need is a tour of the add-in's windows, with pictures. I give `Scenario` a `WindowTour` member built from `steps_` and `options.screens`, so what it checks shows up as ordinary steps. It is called at three points in `BuildAndClean`. The first is right after the main window opens, following the optional hold. The second is after the build, on the window that holds the status list. `StatusList()` may return null if the build didn't bring it up, so I guard that case and pass `GetAncestor(list, GA_ROOT)` rather than the list itself. The third is at the end, for the dialogs reached from the main window, and it is followed by `ReportMessages("the tour of the dialogs")` so boxes answered during the tour are reported.

Opening the add-in's own dialogs exposes a weakness in the message box watcher. `IsMessageBox` counts only `Button` children with standard IDs and ignores everything else. An add-in dialog with OK and Cancel plus some fields would therefore be treated as a message box and dismissed under the tour. I tighten it so `Static` children are skipped and any other class rejects the window.

HostOptions needs a `screens` string, and the command line needs `--screens`, defaulting to `..\test-host-screens` beside bin. Saving pictures needs a desktop where windows can open. A `WindowsCanOpen` probe lets the tour skip that work on a session without one, instead of failing. The checks on lists and tabs lean on new window helpers: `ListHeaders`, `ColumnShowsWhole` with a fixed padding allowance, and `TabCaptions`.

A run should pin down several things. The build still finds every option when the group scope lives on a tab other than the one shown first. "&GO !" resolves to the push button. A missing button fails before any box changes. No add-in dialog is swallowed as a message box during the tour. Pictures land in the chosen folder, and the step counts still add up with `--require-all`.